When a tool card on the MCP page is opened for editing, the Args field is too narrow to show long argument strings. Users can't read or check what they're typing. The field should take up most of the card's width so long arguments stay visible.

The pointer-flow test already opens the tool card's Args field with clickIntoEditField on "mcp-card-tool" and "mcp-edit-Args". It then presses End, types an unterminated quote, and expects Save to be refused with the card still open. Nothing checks how the field is laid out, though. The Args entry probably keeps its natural width, so a long command line gets clipped inside a much wider card. The fix belongs in the card's edit layout, which still needs a look: the entry should expand horizontally instead of sitting at its default size. Giving it a fixed pixel width would break when the card resizes.

To pin this down, once the field is focused I'll look up the card by name, assert it exists, and expect the Args entry's get_width() to be greater than half the card's width. A relative bound like that survives padding and theme differences, and it still catches a field left at its natural size. The rest of the refusal flow stays as it is.